When a control marks something dirty while it is being drawn, the frame loop misbehaves. The new dirty region can corrupt the ongoing iteration, and the request is then thrown away. Any redraw requested during drawing should simply be honoured on the next frame.

Today DrawFrame runs a range-for directly over mDirty and calls drawRegion for each rect. If a control's draw code calls SetDirty, a rect is appended to the same vector while it is being iterated. A reallocation then invalidates the loop's iterators, which is undefined behaviour. Even when nothing reallocates, the mDirty.clear() after the loop silently discards the region that was just requested, so that redraw never happens.

The fix is to move mDirty into a local `regions` vector before drawing and clear mDirty immediately, because a moved-from vector's contents are unspecified. Then I iterate only the local copy. The pixelRects output is still built per region from the scaled, pixel-aligned rect, intersected with the window. Anything added to mDirty during drawing stays queued for the next frame. I considered copying the vector, but moving avoids the allocation.

SetClean still runs on every control afterwards. Whether that drops a control's own dirty flag set during drawing still needs a look, but the queued region survives regardless. A test should have a control whose draw calls SetDirty. It should check that DrawFrame completes and that the region shows up in the next frame's pixelRects.